A full replay read gives decoded pictures, while the metadata read gives only per-player picture sizes. There is no way to get those same sizes from a full read. The info tool and tests want one list shape whichever read was used, so the two reads can be printed and compared alike.

Today the metadata header defines PictureSize and PlayerPictureSizes, and ReplayMetadata uses them to report, per player, the badge and banner sizes without decoding pixels. ParseReplay is about to take an optional pointer to a vector of PlayerPictureSizes and hand one entry per player to ParsePlayer, and a CheckPicture helper returns a PictureSize. So the core parser needs these types. They cannot stay in the metadata header, which probably depends on the core record header. I move them next to ReplayInfo and keep the metadata header using them from there. That is cleaner than having the parser include the metadata layer.

For a full read, I declare a function that takes a ReplayInfo and returns one PlayerPictureSizes per player. It takes each size from the badge or banner PictureRef's width and height, and gives 0 x 0 when the ref is empty, so present() stays false. A test should check that, for the same file, this list equals the sizes the metadata read reports, entry for entry, including players with no badge or banner.